The loader's upper limit on valid years is a hard-coded number that silently duplicates the sentinel used elsewhere for "unknown birth year". If the two ever diverge, databases with unknown birth years would be rejected or mis-validated. The limit should follow that sentinel automatically. While in this code, tidy a couple of awkwardly formatted statements.

Right now `LAST_YEAR` is the literal 10004. As far as I can tell it is there so the unknown-birth-year marker still counts as in range, alongside `FIRST_YEAR` of -4713. Nothing ties the literal to that marker. I want to define `LAST_YEAR` as `UNKNOWN_BIRTH_YEAR`, so one source of truth drives both. I need to check that this constant is declared somewhere this file already includes, and that it has type `LONG` or converts to it cleanly. The year checks probably compare with inclusive bounds, so the sentinel itself must stay accepted. A test should load a record whose birth year is the sentinel and expect success, and also try one year past it and expect rejection.

Two cleanups come along. I'll brace the `fread` loop body in `loadDatabase`. In `listDatabase`, the `given`/`named` declaration is split across lines in an odd brace layout. I'll declare them as two plain `struct stat` variables. This drops the zero-initialisation. That is acceptable because `given` is compared only after `::stat` succeeds on it, and `named` only after both calls succeed, since `||` short-circuits.